The command-line tool cannot produce a version's configuration report. Users want a `report MODEL-PACK-CODE [-o FILE] [--install DIR]` command that writes the PDF report (default Report.pdf in the current directory) and prints the file written. The report should show the version's title from the user pack table, and this needs test coverage.

The tool lists its commands in AllCommands, which currently holds entries such as download and pack, and I am adding a report entry backed by RunReport. Its behaviour needs tests, and the report fixture already writes option, factory-data and user-data tables under a temporary root. Source() returns a report source with VersionLabel "758-TS01-000001". The fixture has nothing for the user pack table, so the title and custom title of a version probably cannot be exercised. I am adding WriteUserPacks(title). It writes dbs/user/740-pack.db with the pack fields: Button, Model, Pack, Code, Creator, Date, DB, Card, Help, Title, CustomTitle, Description and CustomDescription, using alpha widths and Date/Long types. It writes one record matching 758/TS01/000001, with the given title and "Mine" as the custom title.

Taking the title as a parameter lets a test check exactly which text lands in the PDF. I am also exposing Root() so a command-level test can point --install at the fixture directory instead of the installation the program belongs to. A test should pin down three things: the report carries the pack's title (or custom title, depending on which the report uses, which I still need to confirm); a missing pack record still produces a report; and the command prints the output path and exits with 1 on failure. The field widths need a check against what the pack reader expects.